The Pearson 6 negative log-likelihood still works one point at a time: every sample value pays for its own scalar logarithm and log1p and its own call into the beta density kernel. The shared kernel now takes whole blocks of points, and the beta-shaped families are moving to block-wise sums so the logarithms can run in batches, so Pearson 6 has to follow. The outcome wanted is faster fitting on long samples, with every value, including points at or below the location and scales at which the quotient over- or underflows, matching the per-value density path.

Today TDistPearson6::NegLogLik passes SumNegLogDensity a lambda that handles one x. It forms z = (x − location)/scale. It sends z ≤ 0 (and NaN) to LogPdf or NaN. It takes ln u = −log1p(z) and ln t as log z + ln u up to z = 1, or −log1p(1/z) beyond that, so the two logarithms do not cancel. Then it calls lnStdDensity with the scalar d = z·u·Alpha2 − u·Alpha1. TLnStdBetaDensity::operator() now takes arrays of ln t, ln u and d and fills lnf for count points. That means this code has to change shape anyway. The gain comes from handing the logarithms to the batch routines in VectorMath.

I'll switch to SumNegLogDensityByBlock and fill fixed arrays sized LikelihoodBlock. Every point needs log1p(z) for ln u, so that runs over the whole block in place. For ln t, each point needs exactly one of log z or log1p(1/z). The obvious way, also suggested by the beta-shaped version, is to compute both for every point and pick one. That wastes one transcendental per point. Instead I pack the log arguments from the front of one buffer and the log1p arguments from its back, each in point order. I run LogInPlace on the first part and Log1pInPlace on the second, then walk the points again with two cursors to pull each result back. Since the back part fills in reverse, the second pass reads it from the end down, so the orders match.

The edge cases need care because the batch routines should only see tame arguments. A point with z not above 0, or z above DBL_MAX (an overflowed quotient, as with a scale near 1e-300), gets the placeholder z = 1. It is marked not inside and still goes through the arithmetic harmlessly. Afterwards its lnf is overwritten. It becomes LogPdf(x) when the recomputed quotient is exactly zero, which includes a quotient that underflows to zero at a huge scale, and NaN otherwise. Inside points get 2·ln u − ln scale added, as before. I need to check that the overflow case gives what the per-value path gives, rather than assume the old scalar result.

This file needs <cfloat> for DBL_MAX and VectorMath.h. The beta-shaped NegLogLik gets the same conversion alongside, and the header comment for the kernel describes the array form.

A test should build samples longer than one block. The out-of-support values, the location itself, the upper end or an overflowing point should land mid-block, in the first block and in the partial last one. That exercises both the placeholder path and the two-cursor packing across block boundaries. It should cover shapes on both sides of the centred threshold, plus Pearson 6 scales of 1e-300 and 1e300 so the quotient overflows and underflows. Each case should compare against the per-value path value by value.